The step-two time-selection window opens other windows on its own. It does this by calling free opener functions from the settings and output modules, so those modules' headers are pulled into step two. The aim is to route the settings menu and the "show concentrations" button through one shared place that knows how to open windows, so step two stops depending on the output and settings internals. What the user sees must not change.

Today frm2_Time includes settings/settings_openers.h so that cmsSettings can call show_frm_SetIS_from_step2(forms()). It includes output/frm_aver_conc.h so that cmdShowConc can call Preview_Average_Concentrations(Form::program()). It also reaches into output/ for quick_results_button.h and step2_export_buttons.h. Because of this, the time-selection code is tied to the output and settings modules. The same kind of call is scattered through frm1_Settings, frm2_UP and the result-request helpers. Some of those sites build a temporary ProgramWindows, and others call forms().get<...>().show() directly. I want a single navigator on the program, reached through navigator(). It would answer requests such as open_internal_standards_from_step2 and preview_average_concentrations. Then each form just states its intent. I could make step two include the other headers directly, but that is the coupling I am trying to remove.

In this file the two click handlers change to navigator calls. The includes swap settings_openers and frm_aver_conc for common/navigator.h. The quick-results button moves to common/, and the step-two export buttons move to timesel/, because they belong to those places. Trace_Result_Request keeps its double-click wiring and now forwards to the navigator internally. The SetIS test should open internal standards from step two through the navigator. It should still check that frm2_Time gets unloaded and that Return_Tag is "back to time", so that the cancel path from step two keeps working as it does now.